The batch converter can write only one output format per run, and it always writes map records the same way: row by row, with tile indices starting at zero. Users who target different engines need maps stored column by column, or need a fixed offset added to each plane's tile indices. A common need is bin and asm files from a single run. There is also no way to check what an earlier run produced. Users want to turn the map and tile files back into a PNG picture, giving the map width and the plane to draw.

Today Options holds one OutputFormat, defaulting to Bin, and the map records are described only by mapFlipBits(). That returns the flip bit positions when --flips is on and nothing otherwise. Maps and the export tables carry that optional FlipBits alone. So order and tile offsets have nowhere to live, and nothing downstream can ask "in which order were these written".

I'm turning the single format into a vector of formats, still defaulting to {Bin}, with a writes(format) helper so callers ask a yes/no question instead of comparing one value. The options comment says each format appears once, in the given order. The parser probably has to reject duplicates and keep the order, and it still needs a look to see it does. A formatName() helper lets messages and the parser name a format the way --format spells it. I'm bundling flips, order and tile bases into one MapLayout built by mapLayout(). I'm not adding more loose fields next to flipBits because the same description is needed twice: the writer must produce the layout, and --render must read it back. A single value that travels into Maps and ExportTables keeps both sides honest. The export comments and constants then read t.layout, noting a column order and emitting a _MAP_BY_COLUMNS constant.

For --render I add the picture path, --maps and --tiles prefixes, --width per plane, and --plane, with renderRequest() building what the renderer needs. Tiles default to the maps prefix, and missing maps become an empty string. The parser still does the checking. For a tile-sheet plane it wants --maps or --tiles, and otherwise it wants both --maps and --width. It also turns away conversion-only options and positional images. The tile size and layout options feed the request too, so rendering can decode what a matching run wrote.

Tests should pin down several things. writes() must hold for each listed format only. The default must still write bin alone. mapLayout() must carry order and tile bases through unchanged. renderRequest() must fall back to the maps prefix for tiles when --tiles is absent, and take --tiles when given. It must copy the width only when one is set, and leave columns at the request's default otherwise. A round trip should also be covered: convert with columns order and tile bases, then render, and check the picture matches the source.